When settings can't be saved, the warning that neither the program folder nor the user settings folder is writable is always shown in Russian. Because this message is fixed in the code, it cannot be localized. It should go through the application's translation so players see it in their own language.

In SettingsKeeper::Save, when saving fails and failureShown_ has not been set, the code sets the flag and calls Notice with a hard-coded QStringLiteral naming the program folder and the user settings folder as not writable. Since the text is a literal, no translation lookup happens, so a non-Russian user sees Russian. The same move from fixed literals to looked-up text is under way in the windows, menus and gallery code, which now go through Tr with a context name. I'll include platform/translation.h and wrap the text in Tr under the "session" context. That matches the gallery prize notice, which also uses "session".

The Russian source text stays exactly the same, byte for byte, because it probably serves as the lookup key. The show-once behaviour through failureShown_ and the owner-widget fallback stay as they are. A test should check that with no translation loaded the Russian message is unchanged, and that with a catalog loaded the translated text appears in the notice.